When a scene's draws are held back and run in bands, a point-sampled StretchRect from the back buffer into a whole texture surface cannot wait with them. Before the copy touches pixels, every held draw has to run, and that undoes the banding for frames that copy the back buffer out each frame. The copy should be able to wait alongside the held draws. Waiting draws that sample the destination must still see what it showed before the copy. Steady frames should not allocate, and the result must match running the draws and then the copy.

Today the texture and the back buffer each own a `std::unique_ptr<PixelStorage>`, and their `SoftwareSurface` keeps only a `PixelBuffer` view of that memory, taken once in its constructor. So a surface is tied to one block of memory for its whole life. A held copy into it would overwrite pixels that earlier waiting draws still have to sample. One fix is to save the destination's old pixels to scratch memory before each copy, but that means copying a whole surface every frame. A better fix is to give the destination other memory to be written into, while the waiting draws keep sampling the memory it had. A spare block swapped back and forth means later frames allocate nothing.

For that, the surface has to own its storage. I move the `unique_ptr` out of `SoftwareTexture` and `BackBuffer` into `SoftwareSurface`, and the constructor takes it. `pixels_` stays as a view of `storage_` and is reset on every exchange. The exchange needs care. If a device context is handed out, it shows the current memory, so the surface must refuse to move then. An idle `dc_` is deleted so that the next GetDC makes one over the new memory. A pending fill is dropped, because the caller writes every pixel. The device also needs to know the surface's owner, so I add an accessor. The header comment about lifetime changes to speak of the object the surface belongs to, not the object that owns its pixels. On the device side, dropping held draws has to swap the memory back so that the destination shows what it did before. `finishDrawsOn` must also run the draws when the surface asked about is the copy's destination.

Tests should pin down several things. After an exchange, the surface reads the new memory and hands back the old. The exchange is refused while a DC is out. GetDC after an exchange works over the new memory. A held copy followed by dropped draws leaves the destination unchanged. The result of a held copy matches the draws run first and then the copy.